Right now `ovelan gen` and `ovelan run` share a single usage blurb. It also stands in for their one-line summary in the command list. So `help gen`, `gen --help` and the overview give a cramped joint text and no real summary. Each command should have its own short summary and full help, like check, pack, fix, test and stress. Users also need to learn that `--` for gen and run begins the program and its arguments, not a directory.

In the kCommands table, gen and run pass text::program_usage as both summary and help. Every other command has its own summary_* and help_* pair. The command list therefore prints a multi-line usage block where a one-liner belongs. In parse_program_options, --help uses print_command_help only for test and stress and dumps program_usage for the rest. I'll write separate summary_gen, summary_run, help_gen and help_run texts and point both table rows at them. With that done, the --help branch can call print_command_help for every command. The judging special case and program_usage can then be dropped.

The new help should describe the script format, the .ans-versus-.out choice and defaults that are already true. The help tail's claim that everything after `--` is a directory holds only for check, pack and fix, so it needs rewording. The interrupt exit code is being moved behind run::interrupted_status at the same time. A test should pin down that `help gen` and `gen --help` print the same text, and that the command list shows single-line summaries for gen and run.